The coarse tiles of a raster's level of detail read their heights through a lookup helper private to their own file, while the tiles drawn in full probably read theirs elsewhere. Two copies of "the height at a lattice point, at this stride" can drift apart, and if they ever do, a coarse tile's corners and stitched edges no longer meet the full tiles beside it, leaving cracks in the terrain. There should be one height lookup that both kinds of tile share, so that coarse and full tiles agree on every lattice point at any stride.

Today this file has its own `wysokosc_w(z, kolumna, wiersz)`, which multiplies both indices by the stride `z.s`, takes that row of `wysokosci` and indexes it at the scaled column. `zbuduj_zgrubnie` uses it three times: once to set the height of every vertex in the coarse lattice, and again in the two lambdas passed to `zszyj`, which move the inner vertices on a tile's edge onto the line a coarser neighbour draws there. `brak_w` sits beside it and scales the same way to read the missing-data mask.

The need is that this lookup duplicates one that the tile-building code next door probably needs as well. A coarse tile's corners must land at the same heights as the full-detail tile's, or the seam between a tile at one level and its neighbour at another opens. I would rather have one function in `punkty_platu.h`, which this file then includes, than keep two that agree only by care. I still need to look at that header's `wysokosc(z, c, r)` and confirm it scales row and column by `z.s` exactly as `wysokosc_w` does and reads the same `wysokosci`. The two must not differ, for instance by one scaling the row before the cast to `std::size_t` and the other after. If they match, `wysokosc_w` can simply go.

Once the shared function is called `wysokosc`, the second callable parameter of `zszyj` has the same name. Inside that lambda the parameter would shadow the free function. The body only calls it with one argument, so it would still compile, but it reads badly and would trip a shadowing warning. I am renaming the parameter to `wysokosc_na`, "height at". The call sites outside `zszyj` then refer to the free function without ambiguity: the row lambdas for the top and bottom edges, and the column lambdas for the left and right edges.

I am leaving `brak_w` where it is for now. Only the height lookup needs to be shared for this purpose, and moving the mask reader too would widen the change without need. It is worth a later look whether it belongs beside `wysokosc`.

The edge cases are the ones the stitching already handles. The last point of a side, `do_`, is pushed even when it is not on the stride grid, and `xb` is clamped with `std::min(xa + krok, do_)`. The scaled lookup has to accept those indices exactly as before. Where `z.braki` is set and either end is missing, the edge is skipped, and that path does not touch heights at all.

A test should build a coarse tile and a full tile over the same raster at strides 1 and 2. It should check that every coarse lattice vertex's height equals the full tile's at the same sample, and that the stitched edge vertices lie on the straight line between the coarse neighbour's ends. The benchmark's level-of-detail run over a tile and a mosaic of nine exercises the same paths, but only for time, cells drawn and buffer memory. It does not pin the heights, so the test is still needed.